When I choose a hull texture that is not a 128 x 128, 24-bit bitmap, the other players cannot use it. Nothing tells me so. I want to be warned in my own chat window, on my machine only, so I know the others will not see my hull.

Right now SendHullTexture reads the bitmap with ReadHullBitmap and sends its pixels whatever the bitmap looks like. A receiver expects exactly the 49152 bytes that its own template holds, which is 128 x 128 pixels at 24 bits. So a hull picked through H1Click in another size or bit depth probably never lands on the other machines, and the sender gets no sign of it. I need one check on a parsed THullBitmap that says whether others can take it. It belongs next to ParseHullBitmap, because the info header offsets kBitCountAt, kWidthAt and kHeightAt are already defined there.

The check must first make sure InfoAndPalette is at least kInfoHeaderSize long, so it never reads past a short header. Then it requires a bit count of 24, a width and height of exactly 128, and an ImageSize of 128 * 128 * 3. Testing the height as exactly 128, not its absolute value, rules out top-down bitmaps. In the main window, a new note method uses this check and writes to the chat. It must run after the chat window exists in C1Click, and again after a new texture is picked in H1Click. Tests should cover a valid bitmap, each wrong field one at a time, a negative height and a truncated header.